The IOTA list import (import-list) writes into the data folder without first taking the automatic backup that other write commands take. It should back up the database before applying changes, and like the other batch commands it should let the user skip that with --no-backup. A dry run writes nothing and needs no backup.

Right now importList in the batch CLI parses --dry-run, reads the JSON list, plans the update with planIotaListUpdate, and when it is not a dry run goes straight to applyIotaListPlan. A placeholder comment marks the spot where the backup belongs. The batch subcommands that already back up use a BackupOption built from the argument list, so I do the same here. I construct it before the --dry-run removal and before requireArgumentCount, so it can take --no-backup out of the list and leave only the file argument. Then I call backup.before(folder.database, "import-list") inside the non-dry-run branch, so a dry run never writes a backup. The usage string gains [--no-backup]. The ADIF import and the GUI paths need the same treatment.

The backup test that loops over batch commands should now include import-list (and import-adif). When the backup cannot be written, it should check that the command stops and the table rows stay unchanged.